The texts a user can set for the next take include a "software" entry alongside the title and comment. The user should not be choosing that value; it should describe the recorder itself. Please limit the user-settable take texts to title and comment. The existing guarantees must still hold: texts set before a start apply to every part of that take and to later takes, and a change made while recording applies from the next start.

The parts test in `RecordingControllerPartsTest` reads each part's WAV metadata back through `WavMetadataReader::Read` and checks three fields one by one. It expects "访谈" as the title and "第一天" as the comment for parts 0 to 2, and it expects `software` to contain "Tamblin". Mid-recording, it then calls `controller.Texts` with an explicit `.software = "录音机"` and asserts that part 5 carries that value. Once the texts no longer have a software field, that designated initializer stops compiling, and a user-chosen software string is no longer something to test here. Whatever the writer now puts in the software chunk probably needs its own check somewhere; that still needs a look.

I'll have the `texts` lambda return `title + "|" + comment`. Each expectation then fits on one line, and the loop over parts 0, 1 and 2 becomes a single `EXPECT_EQ`. The mid-recording change becomes `controller.Texts({})`. Part 4 must still read "访谈|第一天", because the change made during recording only applies at the next start. Part 5 must read "录音5|": an empty title falls back to the automatic numbered name, and an empty comment leaves nothing after the separator. The test still pins down that texts persist into the next take, which is part 3.